The file-parameter case in ParameterViewTest is flaky. After setting the filename on the GTK file chooser, it waits a fixed time before accepting, and sometimes the chooser has not selected the file yet. The test should wait until the file is actually selected before accepting, so it passes reliably.

Today the test finds the chooser dialog among the toplevels and calls gtk_file_chooser_set_filename with the png path. It then pumps the main loop for a fixed 200 milliseconds and sends GTK_RESPONSE_ACCEPT. The chooser only selects the file once it has read the folder, which happens asynchronously. On a slow machine, 200 ms may not be enough, so the accept fires with no selection and the expected Url value never reaches the source. Raising the delay would only make the race less likely and make the test slower.

Instead I will poll the chooser's real state. I use waitUntil with a predicate that reads gtk_file_chooser_get_filename, compares it to png, and frees the returned string. The predicate has to handle a null result, since nothing may be selected yet. Because the wait is wrapped in ASSERT_TRUE, a chooser that never settles shows up as a clear failure rather than a confusing mismatch in the value. I should check that waitUntil's timeout is generous enough for slow runners.